When snapshots are being saved (VXT_SNAPSHOT_DIR is set) and a window turns itself layered during its first WM_PAINT, the saved picture should show the layered image. Some on-screen dialogs do this: they paint nothing on their normal surface and hand their content to UpdateLayeredWindow instead. The wanted result is exactly one saved picture per such window, holding the image the window supplied, with opaque pixels where the window drew them, and not an empty or transparent surface. Unattended runs rely on these pictures to show what the user would have seen.

The test I want opens a popup whose window procedure, on WM_PAINT, runs an empty BeginPaint/EndPaint pair. It then sets WS_EX_LAYERED on the window and pushes an opaque 120 by 60 bitmap through UpdateLayeredWindow with per-pixel alpha. My working guess is that the snapshot is taken from the regular paint surface right after the first paint, before the layered content is noticed. That picture would come out fully transparent. I still need to confirm where the snapshot hook fires relative to EndPaint and to the layered update in the windowing code.

The probable cause is ordering. Either the picture is captured at EndPaint, while the window is still non-layered and the surface holds nothing, or it is captured from the non-layered back buffer even after the style has changed. One option is to move the capture to after the paint handler returns and choose the source by the window's current style: if it is layered by then, use the layered surface. Another is to capture again whenever UpdateLayeredWindow runs. The first seems cleaner, because the test demands exactly one picture. Capturing on every layered update risks duplicates, or a second file that replaces a transparent first one. I still have to check which hook keeps the one-picture-per-window rule that the earlier automation tests rely on.

Edge cases. A window that turns layered but never calls UpdateLayeredWindow should still get a picture, probably a transparent one rather than none. A window that is layered from the start must behave as before. The snapshot file naming and the count of files in the directory must not change for ordinary windows, since the earlier unattended-run test counts pictures.

The test should write into a fresh snapshots directory under Root(). It creates the layered-on-paint popup, shows it, and calls UpdateWindow. It then asserts that exactly one file exists and that the file loads with ImageStatus::Ok. Finally it checks that the centre pixel, at row 30 and column 60, has alpha 0xFF. That proves the layered image was pictured and not the empty paint surface. It should destroy the window afterwards so later tests start clean.